The category drop-down only acts when its list is opened and closed. If the entry is changed with the arrow keys or the mouse wheel, the box shows the new category but the rows below still belong to the old one. Any way of changing the entry should update the view, and a single choice should be handled exactly once.

Today the view only listens for the drop-down closing. OnCategoryDropDownClosed defers to OnCategoryCloseUp through CallAfter, because GTK reports the close before the choice made in the list. OnCategoryCloseUp then reads the selection and acts on it, and picking the last entry gets special handling. Keyboard and wheel changes never open the list, so no close arrives, and the shown entry stops matching the rows. I want to handle the selection event as well. A pick in the open list, though, raises both the change and the close, so handling both as they are would run the work twice.

To avoid that, I remember which entry was last acted on or shown (m_answeredCategory). FillCategorySelector sets it after filling the box, and OnCategoryCloseUp sets it when it handles a choice. The selection handler then ignores a selection equal to that entry. Both paths go through one queuing helper with a flag, which the deferred call clears, so at most one CallAfter is pending at a time. A test should check that a keyboard change updates the rows once, that a pick in the list is handled once, and that closing the list without changing the entry still behaves as before. The header needs the new handler, the helper and the two members. The handler probably still needs binding to the choice's selection event wherever the close event is bound.